The objdump-based disassembly helper, together with its check for whether objdump is installed, lives privately inside the furr disassembly test file. A new test that runs the silent patch pass with [flipeffects] and [racetimer] scripts needs to disassemble the linked images it writes into the extended area in the same way, so it can compare them to the instructions the commands name. Other tests should be able to call the same probe and disassembler rather than copy them. The furr tests should behave as they do today, including skipping when objdump is missing.

Right now this test file defines haveObjdump and disassemble in its anonymous namespace. disassemble writes the bytes to a TempFolder file, runs objdump in binary i386 Intel mode with --adjust-vma set to the load address, reads the output through popen, and uses a regex to keep each line as "address: text", collapsing runs of whitespace. The Disassembly fixture skips in SetUp when objdump cannot be run. Because all of this is file-local, the new script pass test cannot reach it. Copying it there would give two parsers that could drift apart, so I'm moving it into a shared support source under olvex::test, as HaveObjdump and Disassemble.

In this file I bring those names in with using declarations. I keep a thin local disassemble(bytes, vma) that forwards to Disassemble, so instructionsOf and the existing test bodies stay as they are. The shared function takes the address as unsigned long long, while the local one still takes std::uint64_t. That conversion is a widening or equal-width one, so passing it through is fine, and it lets the shared code drop the cast in its snprintf. SetUp calls HaveObjdump so the skip still happens when objdump is missing.

The new source has to be part of whatever test target builds this file and the new pass test, and that build wiring still needs checking. Some includes here, such as regex, popen-related ones, or files.h, may now be unused, but TempFolder is still referenced, so I'll leave the includes alone for now. I'm not adding tests for this: the existing Disassembly tests should pass unchanged and confirm the moved parser gives identical output, including the address prefixes and the collapsed blanks.